The command-line report only shows what the signature databases say about a file: twelve fields in three groups. The analysis now also collects the file's own toolchain evidence, such as compiler, linker and runtime findings with a version and where each was found. That evidence never reaches the text or JSON report. Users looking at a single file should see it: in the text output after the compiler group, and in the JSON output as a list beside the existing fields. The database fields themselves stay as they are.

Today TextReport walks kResultFields and prints a blank line whenever StartsGroup says a new group begins, except at the first field. JsonReport writes each field's jsonName and value into a nested object and closes everything with "}}". The analysis result's TAppInfo now carries a toolchain member, a ToolchainFindings list ordered most specific first, but neither report reads it. So the text and JSON output drop exactly the evidence that explains where a compiler name came from. That matters most when TakeCompilerFamily fills in the compiler from a finding rather than from the databases.

In the text report I put the toolchain block at the group boundary that starts the compression group. That way it sits right after the compiler fields, which is what "after the compiler group" means, without touching the field loop or adding a group to kResultFields. Adding a group would also change the GUI, which uses kResultFields too. The block is a "Toolchain:" heading followed by one line per finding: KindLabel, the name, the version if there is one, and the evidence in brackets. Each piece goes through TerminalText, like the path does. An empty list prints nothing, so files without evidence look the same as before. One thing still needs a look: this only works if compression comes right after compiler in kResultFields. If the order differs, the block lands somewhere else or never prints.

In JSON I close the fields object and then add a top-level "toolchain" array of objects with kind (KindName), name, version and evidence, all escaped through JsonString. The version is written even when it is empty, so consumers always get the same keys. Tests should cover: an empty list, which gives no text block and "toolchain":[]; one finding without a version, which gets no trailing space before the bracket; several findings, with commas and no trailing comma; and the block's position just before the blank line that ends the compiler group.